Number text goes wrong in two ways. In a program that adopts the user's locale at start-up, for example the window program, writing large or small numbers in scientific form picks up the locale's decimal comma. The output then comes out garbled instead of as "1E+20" or "-1.5E-07". Both writing and reading need to use a point whatever the locale is.

Separately, reading an out-of-range number sometimes gives the wrong result. It returns 0 or infinity based on the exponent's sign alone. So "1" followed by 400 zeros and "E-1" becomes 0, when it should be infinity.

Today `ReadNumber` gathers the digits, point and exponent into a string and hands it to `std::from_chars`, which ignores the locale. Reading is therefore already fine as long as the result is in range. When `from_chars` reports `result_out_of_range`, the code decides between infinity and zero with a crude rule. If the string contains an exponent, the value counts as large exactly when that exponent is not negative. Without an exponent, it is large if any whole-part digit was non-zero. `WriteNumber` writes small integers with `to_chars`. Everything else goes through `snprintf("%.14e")`. It copies the mantissa characters up to 'e' and drops only '.'. It reads the exponent back with `atoi` and `strchr`, then formats the tail with another `snprintf`.

The writing fault comes from `printf` following `LC_NUMERIC`. Under a locale such as es_ES the mantissa comes back as "1,50000000000000e-07". The loop keeps the comma because it strips only '.', and the output is garbage. I will switch that step to `to_chars` in scientific format with precision 14, which never looks at the locale. The output becomes a `string_view` that I split at 'e'. I read the exponent with `from_chars`, first skipping a leading '+', since `from_chars` will not take one. The tail `snprintf` only formats an integer, but I will build "E+" or "E-" by hand anyway, with a zero pad below 10 to keep the old `%02d` width. That lets me drop `cstdio` and `cstring` entirely. I prefer this to wrapping the call in `uselocale` or a saved-and-restored `setlocale`. Those are per-thread or global state, and forgetting them elsewhere brings the bug back.

The reading fault is that the exponent's sign is not what decides whether a value overflows. What matters is the power of ten of the first significant digit plus the exponent. I will track that power while scanning. Each whole digit from the first non-zero one onward adds one, and I subtract one at the end. Each leading zero after the point, before anything significant, subtracts one. "1000" gives 3 and "0.001" gives -3. I will also accumulate the exponent's numeric value and negate it only when digits actually followed the 'E'. An 'E' with no digits already leaves the exponent out of the string, and now it also contributes zero. The value is then large exactly when something significant was seen and the power plus the exponent is above zero.

An exponent like "E99999999999999999999" would overflow any integer. I will therefore saturate the accumulation at a cap of one billion with `std::min`. That is far past the range of a double, and the sum with the mantissa power stays safely inside `int64_t`. An all-zero mantissa with a huge exponent, such as "0E9999…", has no significant digit and must give 0 rather than infinity. The sign is still applied afterwards, so a tiny negative number becomes -0.0, which a test should check with `signbit`.

`from_chars` stops at the first character it does not accept, so "29,97" still reads as 29 under any locale. That behaviour is intended and stays as it is.

For tests, I will replace the old locale test, which quietly fell back to "C" when de_DE was missing. The new test requires es_ES.UTF-8 and asserts that its decimal point really is a comma. Under that locale it checks that `WriteNumber(23.966)`, `1e20` and `-1.5e-7` keep the point and the "E±XX" form, that `NumberText(0.5)` gives ".5", and that reads behave as above. Because the test now asserts the locale exists, the dependency install script probably needs to generate it. The out-of-range test should become a table with expected values and signs. It should cover "1e999", "-1e999", "1e-999", 400 nines, the mismatched cases with 400 zeros before "E-1" and before the 1 with "E1", "E+10" and "E+800", and the saturated exponents on both a 1 and a 0 mantissa.